Several sources, including the test table for reading ip-api answers, are wrapped by hand in ways the project's formatter would not produce. Running the formatter on the tree rewrites these lines and mixes layout churn into unrelated work, and the same kind of statement is broken in different styles from file to file. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour and no change to any test case's values. That keeps future changes readable and any formatting check quiet.

The parameterised suite for ReadIpApiAnswerTest lists its cases as IpApiCase initialisers, each with a name, a response, an expected Kind, expected rows and sometimes one or both rate numbers. Some are wrapped in ways the formatter would not choose. "Normal" sits on one long line. "BadRateHeadersAreIgnored" breaks before Kind::Rows even though that part fits on the first line. "TooManyRequests" leaves the final 42 alone on a continuation line, apart from the 0 it pairs with. The other files have the same kind of drift: the lookUpAll signature is wrapped early in both its header and its source, a find_if call and a few conditional assignments are broken after the "=" or inside the expression rather than before the "=", and the isQtOption option table is packed instead of laid out the way the formatter arranges it.

The likely cause is hand wrapping, or wrapping under older formatter settings. Rather than fixing lines one at a time by eye, or fencing the table off from the formatter, I'll take exactly the formatter's output, so running it again leaves these files unchanged. For the test table that means "Normal" splits its rows onto a continuation line. "BadRateHeadersAreIgnored" keeps Kind::Rows on the first line. "TooManyRequests" opens the brace and puts all of its fields together on one indented line.

The edge case that matters is meaning: nothing inside any initialiser may move or change. Each case must keep its name, response body, headers, status, expected Kind, rows and rate values, for example 44 and 60, 0 and 17, and 0 and 42. The comment above "TooManyRequestsWithoutHeaders" stays where it is. The non-ASCII country and city strings probably affect how the formatter counts width. I'll keep its output as it is rather than adjust it.

The lookUpAll declaration and definition have to change together so they still read alike. No new test is needed, since the change is layout only. The existing suite should still build and pass as before, and running the formatter over these files afterwards should leave them unchanged.